Settings and segment temperatures entered on the Tech page are written to holding registers, which hold signed 16-bit values. A value outside that range, such as 40000 typed in a plain box or a one-decimal entry like 4000 that scales to 40000, reaches the controller cut to its low 16 bits. The controller then stores a different number with no sign of a problem. Out-of-range values should not be sent at all. Temperatures accepted into the segment table should still be kept in the local copy and shown. Values that fit, up to the range edges, must still go out.

In Tech::Command1_Click, the typed text becomes an optional int32_t, scaled by the decimal setting where there is one. Whenever that optional holds anything, it goes straight to WriteHolding. Text1_KeyPress does the same for segment cells. It checks the typed number against the column's low and high bounds and stores the rounded value in the segment field. For temperatures it converts through ToRaw1, then writes whatever comes out. Neither path asks whether the result fits a 16-bit register. The column bounds are in display units, not register units, so a temperature inside them can still overflow once scaled. 30000 with one decimal becomes 300000, and -3277 becomes -32770.

I'll put the check in one small helper in the anonymous namespace. It returns the value only when it lies between INT16_MIN and INT16_MAX, inclusive, and both write sites call it just before WriteHolding. I could tighten the column bounds instead, but that would change which entries the table accepts and keeps. The bounds serve display limits, and the register limit depends on scaling. So the stored copy and the cell text stay as they are, and only the write is skipped. This matches how a failed conversion already behaves: nothing is written and the entry stays.

While I'm in Text1_KeyPress, I'll fix the indexing. segmentColumns()[EditCol - 1] is taken before anything checks EditCol. I'll check EditRow against 1..kSegments and EditCol against 1..the number of columns first, and index only after that. Then a stray key press with no valid cell selected does nothing.

The edges matter. 32767 and -32768 must still be sent, and 32768 and -32769 must not. Rounding happens before the check, and the check is on the final register value, not the typed number. That way one-decimal scaling is covered too: 4000 in box 1 becomes 40000 and is dropped. For segments, 3276 scales to 32760 and must still reach register 0x2039. 30000 and -3277 must land in SegTemp[5] and SegTemp[6] with no call on the link.

I'll add a test that types each edge value into box 4, clicks Command1_Click(4), and counts link calls: exactly one for values that fit, none for values that don't. It then types 4000 into box 1 and expects no call. The temperature test gets the same kind of extension, covering stored-but-not-sent values and the highest value that still fits. The existing check, where an unconvertible decimal point writes nothing, should keep passing unchanged.

I also want the table test for the down buttons to press the actual buttons. Right now it calls the handler functions like Command1b_Click directly. I'll make the table's down field a pointer to a QPushButton member, such as Command1b through Command1g and Command27, and call click() on it. Then the test also proves each button is wired to its handler. I still need to confirm that Tech exposes those buttons as public QPushButton members under those names. The assertion that the list keeps its entry after the write stays as it is.